Preset numbers above the sixteen preset buttons are painted into the built-in skins' artwork in each skin's own colour. A skin the user supplies from their own image gets no numbers the same way, and the colours tuned for one ground may not read on another. The numbers should show on every skin, built-in or the user's own, light or dark, in the same crisp pixels, and stay readable on any background. Separately, pressing the mute icon can start a window drag; a press on a control should never move the window.

Right now the artwork code owns the digits. PaintPixelNumber draws a 3×5 glyph table straight into a QPainter at a centre and top, in whatever colour the caller passes, and the Skin struct carries an engraving colour for it. So the numbers are baked into each painted skin's plate. A skin that comes from the user's own image probably never runs through that painting, and even where it does, one engraving colour per skin cannot promise contrast against an arbitrary image. The cause is that the numbers belong to the skin when they should belong to the window.

I want the numbers drawn by the window itself, over whatever skin lies underneath. I'll make a small QLabel subclass that takes the number as its text and paints it pixel by pixel. A smoothed font at five pixels high turns to mist, so the glyph table moves here and PaintPixelNumber and the engraving colour go away. To stay readable on any ground, I'll rasterise the digits into a Format_Alpha8 mask. Each pixel that is set gets one fixed ink, (246, 231, 176). Any unset pixel with a set pixel among its eight neighbours gets a translucent dark rim. The digits are centred horizontally using width/2 minus half the ink width, which is four pixels per digit less one, and vertically at (height − 5)/2. ink.valid guards both the writes and the neighbour reads, so a label too narrow for two digits clips instead of writing out of bounds. The label must be transparent for mouse events: it sits on the panel, and a press on it should act like a press on the background, which drags the window.

The mute icon has the opposite problem. It handles only release and move, so the press falls through to the window, which starts a drag. If I accept the press in MuteIcon, the click stays the icon's, and release still toggles only when the pointer is inside rect(). I should look at the other controls too, since the new press-never-drags test probably covers more than the mute icon. The window code that builds the preset labels also needs a look, to place them just above each button.

The test should switch through all the skins, including a plain light and a plain dark user image. For each of the 16 labels it should check the text is i+1, the label's bottom sits one pixel above its button, and the label is centred on the button within a pixel. It should also count the exact-ink pixels. "1" gives eight, and "7" has the fewest at seven. Every other skin must match the first skin's pattern pixel for pixel, which proves both crispness and independence from the skin.